The SMS command tests run on a pseudo-terminal in real time. They can only check a window: at least the expected wait and at most that plus 600 ms. So an off-by-one at the read's two-second silence or at the send's limit would pass unnoticed. The 60-second send limit is never tested at its real value, because it is shrunk to 400 ms. The read, storage and send timings should be checked to the millisecond, including the exact boundaries, with the real limit. The real-clock behaviour should still be confirmed once.

Today the fixture starts `CModem` on a `ScriptedModem` over a pseudo-terminal, echoing as a modem does and unpadded, so answers come through after the port's read interval. Each timed read row carries a `minMs` and a `maxMs`, each send row only a `minMs`, and every maximum is padded by `kAtOnceMs`, which is 600 ms, "a read interval or two of the port". That slack is the problem. A row that should take 2000 ms passes anywhere up to 2600. The boundaries that matter, such as an answer arriving a millisecond before the silence ends or a result arriving exactly at the send limit, cannot be told apart. The send limit itself, 60000 ms, is only asserted as a constant. The real test sets `m_sendLimitMs` to 400, because waiting a minute of wall time per row is out of the question.

The other channel tests are already moving onto the test backend's virtual clock. So I'll put this fixture on a `FakeSystem` with a `ScriptedDevice` driven by `m_system.backend`, and start the modem on `u"COM1:"` instead of a device name. Messages are then checked through `m_system.backend.Messages()` in `TearDown` rather than a `RecordedMessages`. I'll add a small `Timed` helper. It records `Now()`, runs the command and takes `MsSince`, then advances the clock five seconds so that any scripted pieces still pending are delivered before the next row. Otherwise a late chunk from one row would leak into the next row's command. Every row then needs only a single exact `ms`. The result is captured inside the lambda and compared afterwards.

With exact time I can add the edge rows that were impossible before. For the read, two pieces each 1999 ms after the previous one still yield the message at 3998 ms, since each piece restarts the silence. Storage usage gets timed rows too. One has pieces 1900 ms apart, which end with OK at 3800. Another has a `+CPMS` line and no final result, which fails at 2000. For that I change the row's answer from a string to a `Reply`, and take the trace text from `row.answer.front().bytes`.

For the send, the real limit can now be exercised. A result 59999 ms after the echo still counts as sent. Nothing but the echo gives up at 60000. A result arriving at exactly 60000 is too late, so the limit does not accept an answer on its last millisecond. A send with no prompt at all fails at 2000, the ordinary silence. That makes the separate `SendGivesUpAtItsOverallLimit` test redundant, so I'll fold it into the table.

Virtual time alone would not show that the real clock and the pseudo-terminal path keep these times, though. So I'll keep one real-time test, `SmsCommandsOnRealTime`, on a `ScriptedModem`. In it, a read that gets no answer must take at least 2000 and under 2600 ms. A send with the limit lowered to 400 must take at least 400 and under 1000 ms. Both must leave no messages. This is the one place where a tolerance is justified, and one read plus one short send keeps the wall-clock cost small.

The header comment should say which parts run on virtual time and which on real time. `kAtOnceMs` goes away. `Stopwatch` stays, for the real-time test and the simulator tests below. I should check that `ScriptedDevice` delays are relative to the previous piece, as the 1500 + 2000 row assumes. I should also check that advancing five seconds covers the longest trailing piece, about 60 s after the echo in the "too late" row.